The securities form has no test covering search (query-by-example). Opening the form with no record loaded, entering search mode, typing a WKN and running the query should load the matching security into the form. While the search is being entered, the price grid should stay read-only and no transaction should be open. The window title should then show the found security's name. This matters because it is the everyday way users find a security, and it should be checked on every test database kind.

The test class already covers saving a price together with its security and discarding it on cancel, each run on every database kind through VxTestDatabases::addRows. Nothing exercises the search flow. I want a data-driven test that builds an AssetsFormsFixture with two securities sharing the same reference values, so the search has to tell them apart by WKN. The test opens TFrmVxWertpapier with rights applied and checks that SecurityTable() starts empty. It then calls InitQuery, sets WPWKN to "W11" and calls PostQuery. I expect the fixture to give security 11 that WKN, but I still need to check that in addSecurity.

Two things about the query state need pinning down. grdWPKurs must be ReadOnly during search entry, so nobody can type prices into a search template. The security table must not be InTransaction, so entering query mode does not quietly open an edit. After PostQuery the test asserts RecordCount is 1, GetName is "Andere AG", and the window title reads "Wertpapiere - Andere AG". That last check confirms the form refreshes its caption from the loaded record. If any of these fail, the form code probably needs a fix, for example switching the price grid to read-only when query mode starts. I also have to declare the slot and its _data companion in the private slots list.